When a cell keeps bars whose size pair the bar table does not hold, the bars have no area. The design still works with the area left from earlier bars. This is true for the ultimate run, the allowable-stress run and the serviceability checks. The result is capacities, stresses and crack widths for bars that are not there. The cell should instead keep its bars marked as not computed and skip the crack width, chloride and compression checks. The location's crack-width limit should still be filled, and later outputs should not trust stale values.

In the serviceability routine Cal_TekkinSiyou, every cell of the range goes through the crack-width, chloride and compression checks. There is no test for whether the member design actually worked the cell out. Get_W1 and Get_SigmaG1 return NoBarArea when tableArea is zero. Before returning they only print a message, so the cell keeps the bar sizes, pitch and area of whatever came before. A cell whose kept pair the table lacks therefore gets a crack width computed from bars that are not placed.

The ultimate and allowable-stress routines now mark such cells not computed through storeBarsNotComputed. That helper writes the bar sizes and the standard pitch and then calls Set_MiKeisan. Cells that are really computed get Set_KeisanZumi. I will follow the same pattern here. In the loop, a cell for which data::checksMade is false gets skipped with continue. I could recompute something from the stale area instead, but that is exactly the fault being fixed.

Skipping has one edge case: HaikinWlim(loc, s) is per location, not per cell. A checked cell stores it from the cover, so a skipped cell must still set it. Otherwise a location made only of unworked cells has no limit at all. I will give it the same cover-only value, cover × Get_WaKeisu × 0.1 rounded to 0.0001. In Get_W1 and Get_SigmaG1, a zero area should store the bars as not computed. Get_W1 should call Set_KeisanZumi once the area is known.

A test should build a cell whose pair the table lacks. It should check that the cell is flagged not computed, that no crack width is overwritten, and that HaikinWlim still gets the cover value. It should also check that a tabulated neighbour is still checked normally.